The input box turns on line wrapping far more often than it needs to. A single tab, or any character outside plain ASCII (Chinese text, a euro sign, a fraction, a no-break space), is enough to make it treat the text as possibly too wide. So a large paste of short lines gets wrapped even though no line comes near the edge. I want such text measured properly, so that wrapping starts only when some line really is wider than the box. Text with tabs or non-ASCII characters should behave like plain ASCII text of the same width.

Today `MayWrap` walks the bytes of the affected lines and adds up each character's width from `asciiAdvance_`, a 128-entry table filled in `ApplyFont`. The table holds 0 for control characters, and a tab counts as one of them. Any byte with a code of 128 or more, or any entry at or below zero, makes the function return true at once. So the first tab or the first UTF-8 lead byte ends the measurement and reports "may wrap". For Chinese text or symbols, even a pile of two-character lines triggers wrapping. That is why short-line pastes with tabs or non-ASCII characters wrap when they should not.

To measure non-ASCII text I need the font metrics after `ApplyFont` returns, not just a local. I'll keep a `QFontMetricsF` as a member in place of `styleFont_`, which exists only to build the metrics. I'll add a `mutable` `unordered_map` cache of advances keyed by code point, since `MayWrap` is const. The cache must be cleared whenever the font changes. I could measure each line as a whole `QString`, which would capture shaping. But then I would have to rebuild strings and still split them at tabs and control characters. A per-character cache is cheap and can be reused across calls. The slack already built into `AvailableWidth` can absorb the small error that shaping across characters introduces. I'll note this in a comment.

I'll decode UTF-8 inline in the loop. Lead bytes of 0xF0 and up start four-byte sequences, 0xE0 and up three, 0xC2 and up two. Anything else, including stray continuation bytes and C0/C1 leads, or any lead above 0xF4, means invalid input. Scintilla draws invalid input as a blob, so the function returns true. A sequence cut off at the end of the range, or a following byte that is not 10xxxxxx, also returns true. In `AdvanceOf` I'll treat a character as ordinary text only if it is at or above 0xA0 and its category is not `Other_Control`, `Other_Surrogate` or `Other_NotAssigned`. That keeps C1 controls and encoded surrogates on the "too wide" side.

The sentinel has to change. A zero-width character such as a combining mark has a real advance of 0, so 0 can no longer mean "unknown". I'll use -1 for both the ASCII table and the map, and reject anything below zero.

Tabs get QScintilla's tab-stop rule: stops every eight spaces, and a tab always moves on by at least two pixels. The new width becomes (floor((width + 2) / tab) + 1) × tab, where the tab width is eight times the space advance, computed once in `ApplyFont`. Since a space is printable, that advance is always measured. Line breaks still reset the width to zero. The early exit once `width` exceeds the available width stays. The header needs `<QFontMetricsF>` and `<unordered_map>`, and the `.cpp` drops its own metrics include.

For tests, I'm adding two rows to the wrapping data table. One is a paste of many short lines mixing Chinese, the euro sign, fractions and a no-break space. It should probably leave wrapping off, where before it turned wrapping on. The other is many short Chinese lines followed by one long line of 一. It should still wrap, which shows that non-ASCII width is actually being added up and not ignored. The existing tabs row, with short tab-separated digits, now relies on the tab-stop arithmetic rather than an automatic yes. It should be checked to confirm it still expects what the new measurement gives.